Each page of the board keeps its own pen colour. A teacher who wants the same colour everywhere has to pick it again on every page. A teacher who opens the page menu also finds no way to learn what the controls do. The page menu should have two additions: a checkable option that makes one pen colour apply to every page, and a help entry that F1 also opens.

At the moment the pens submenu lists one checkable action per palette colour. Each one calls m_lesson.setPen(colour) for the current page. popup() sets the check marks from the weight and pen of the page before the menu appears. The lesson now offers sharedPen() and setSharedPen(). While sharing is on, setPen spreads the colour to every page. Turning sharing on adopts the pen of the page in view. So the menu only needs a toggle that forwards to the lesson. Looping over pages in the menu would duplicate logic the lesson already owns and that saved choices restore. I add the toggle after a separator at the end of the pens submenu, keep it in m_sharedPen, and refresh its check state in popup() from m_lesson.sharedPen(). That way a restore or any other change is reflected the next time the menu opens.

For help, the menu stays ignorant of the overlay and only emits a new helpRequested signal. The owner ends any open strokes and opens the overlay. The help item goes after the restore entry and is bound to F1 through the existing bind helper, so the key works with the menu closed, like the other items. Tests should pin down three things. Toggling sharing shows up as a check mark on reopening. Triggering the item calls setSharedPen with the checked state. F1 emits helpRequested.